Several editor behaviours have no screen-level test guarding them, so a regression would go unnoticed. Choosing the view scale the editor already has should neither resize the window through the host nor rewrite the preferences file. Pages should do no idle work while the plugin is applying a whole edit buffer. A chunk set by the host should release any mouse capture the editor holds. A right click on the About page should not open a menu of the page underneath. A shown tooltip should stay as it is when a request of an unrelated type arrives.

Each of these behaviours already fits naturally into an existing editor-screen test, so I am extending those tests rather than adding new ones. The scale test walks through every view scale and ends on the last one. The values test already drives the page through idle ticks. The About-page test already right-clicks the page, and the tooltip test already sends odd request types.

For the view scale, I call SetViewScalingIndex with kScaleSteps - 1, which is the index the loop leaves the editor at, and then idle twice. Two things must not happen. First, the number of audioMasterSizeWindow calls the host has recorded must not grow. Second, the preferences must not be written again. A write replaces settings.ini under the config home's Trov/Brevilon folder rather than editing it in place, so comparing the file's st_ino before and after is a cheap and reliable way to detect a rewrite. A timestamp would be coarser and less dependable. This needs sys/stat.h and std::filesystem for the path. I assert that stat succeeds on both calls, so a missing file fails loudly instead of passing by accident.

For the busy state, I toggle EditorLink().SetLayersBusy(true) and check after one idle tick that the edit page's m_bBusy follows it. Then I set it back to false and check again. This pins down that the flag reaches the page at the next tick and is cleared just as promptly. The effect-slot test elsewhere covers a related idea, effect editors resting under the global page. Here I only need the edit page. For the capture, I put the capture on the edit page through CTgxMouse, assert it took hold, then do a getChunk and setChunk round trip. I copy the chunk into a vector before handing it back, because the buffer getChunk returns probably belongs to the plugin and could be reused while setChunk runs. After the round trip the capture target must be null. A stale capture pointing into a page that the load rebuilds or refreshes would route mouse events wrongly.

For the About page, the existing right click is followed by checks that the page is still open. That does not prove the click stayed on the page. A context menu of the edit page below could open and nobody would notice. Wrapping the click in a ScriptedMenuTracker scope and expecting tracked to be zero closes that gap. Keeping the tracker in its own block limits it to the right click, so it does not interfere with the left click that follows.

For the tooltip, the test currently ends with a -2 request after which the tip is not visible. I still need to look at the preceding steps, so that the new part does not contradict what they establish. I then show a real tip for kParamProgram and kParam, record its first line, and send type 9 and then type -2, each alone with two idle ticks. After each one the tip must still be visible and carry the same line. The loop tags failures with the type so the message says which one broke.

Some of these may already hold in the code and only need pinning down, while others may need small fixes in the editor. If a check fails, I fix the editor, not the expectation. Each check uses only public accessors or existing test helpers, apart from m_bBusy, which the test already reaches.